The e-mail settings hold a header, a sender address and an SMTP server, but no login name. That leaves no way to send mail through a server that requires authentication. The SMTP username should be saved with the other e-mail preferences and restored on startup. The password must stay out of the settings file.

fnLoadPreferences reads the e-mail section of the INI file into state: mailHeader from "Intestazione", mailAddress from "E-Mail" and smtpServer from "SMTP", each defaulting to an empty QString. Nothing is read for the login, so any server that demands authentication cannot be used. The new emailer window registered as frmEMailer needs a username, so I read it from an "Utente" key in the same section, also defaulting to empty. A missing key then means "no authentication configured" and older INI files still load. I deliberately keep the password out of the INI. It belongs in the system keyring, and I leave a comment so no one adds it here later.

State probably needs a mailUser field. The save path still needs a look so that it writes "Utente" back symmetrically. A test should check that an INI with "Utente" set populates mailUser. It should also check that an INI without the key yields an empty string, and that no password value is ever read from or written to the INI.